The tests carry too much of their own machinery and restate engine internals. They re-derive the window code weights and the engine's private window order. They check that the position generators and self-play recolouring keep their own promises, and the rule tests demand the first five in a fixed window order instead of any five the referee would accept. Every change to the encoding or the window order breaks tests that say nothing about play. I want a leaner suite that checks engine behaviour and the consistency of its incremental state, not the test scaffolding or internal conventions.

Today `searchOnSmallStack` checks the incremental window codes by mapping both sides into a `std::map` keyed by window cells. `test::codesByWindow` walks `windowCell` for every window. `test::codesByDefinition` recounts each run with hard-coded weights: 6 for an own stone, 1 for an opponent stone, and 108 and 36 on the flanks. That copies the encoding into the test, so any retuning of those weights means editing the test as well. A simpler second route exists: rebuild the codes from the board with the engine's own `rebuildWindowCodes` and compare the arrays directly. The rebuild is already tied to the benchmark's reference node counts, so it is not an unchecked oracle. I prefer that over keeping a parallel definition in sync. The `<map>` include and the window-order code in the support header then go away.

The `StressPositions.HoldWhatTheyPromise` test and the per-position loop in the self-play test check generator properties. Those are stone counts, alternation of colours, the last move being the opponent's, no four on the board, and threat positions holding more threes than dense ones. These tests guard the test helpers, not the engine. If a generator drifts, the engine tests still exercise crowded positions, just different ones. I am removing both and keeping `selfPlayPositions` feeding every fourth position into the stack-bounded search. I am also keeping the `ASSERT_GT(game.size(), 8u)` guard, so a degenerate self-play still fails loudly.

`longestUnblocked` only served those checks and the full-board test, so it goes too. The `board/gains.hpp` include is probably only needed by `test::expectedFacts` in the removed three-counting lambda. I will confirm that nothing else in the file needs it before dropping it.

The full-board test covers an edge case: a board with no empty cell should give `kNoCell`, and a board with a single empty cell should answer with that cell. It relies on a hand-built striped colouring and on `longestUnblocked` to prove there is no five on the board. I am dropping it along with its helper. `searchOnSmallStack` still asserts that the returned move is an empty on-board cell whenever `record.moves.size() < kCellCount`. Whether the full-board case is covered elsewhere still needs a look; if it isn't, a small test built without the removed helpers could return later.

Other files change to match. The rule test stops reproducing the engine's fixed window order. It accepts any cell from `fiveCells`, for own fives first and then the opponent's, and a double four only when it is unique. The games test uses a shared `among(cells, cell)` and `tools::runThrough` in `bestLine` instead of walking windows inline. It also ends sessions through `endSession`. Those helpers need to exist in the shared client and tools code with the meanings assumed here.

What a test must still pin down is that after every search the engine's board equals the record's board. The incremental `windowCodes` must equal a fresh rebuild of the codes, with no heap allocation and a bounded stack. The tracker limits must hold: no dropped facts, link count under a quarter of `kLinkPoolSize`, and four groups under `kMaxFourGroups`. These are the properties that catch real regressions in incremental updates, and none of them depends on the encoding's constants or on the window order.